The polling interval read from the service's keyValue is accepted as long as it parses as a number, so zero, negative or endless values get through. The detection loop would then query the service at every check, or never again. Such answers should be refused with a clear reason.

Today polling_minutes takes keyValue as either a JSON number or a string passed through read_decimal. It fails only when neither yields a value. So 0, -300, or a string like "1e999" that probably parses to infinity becomes a minute count. The detection loop then either asks the service constantly or never again. I will keep the existing Failure path and widen its condition. The value must be strictly positive and finite. I write the check as !(x > 0) rather than x <= 0 so that a NaN is refused too. I add <cmath> for std::isfinite.

The message becomes "is not a positive number of seconds", so two other places need matching updates. One is the header comment on polling_minutes. The other is the service test that matches the old "is not a number" text. The unit test should cover each unusable value: "abc", 0, -300, "1e999", null and an array. Each should throw Failure, and the valid 300 and "600" cases should still give 5 and 10.